The GIF options dialog has no way to turn on the adaptive palette. Today a user cannot ask the exporter to build its own palette for a picture that has too many colours for the exact palette. The dialog should offer an "Adaptive Palette" check box in every language. The box should start from the host's stored setting, and OK should save the user's choice so the next dialog shows it again.

Right now OnInitDialog sets the interlaced, transparent and dither check boxes from the dialog state, and HandleGifOptionsMessage reads those three back on OK before it takes the palette combo selection. The state struct is getting an adaptivePalette field. The option is read from and written to the host dictionary under its own key, and RunOptionsDialog copies the field between the options and the dialog state. What is still missing is the link to the control: check box 1014, kIdAdaptivePalette, is never set and never read. So I follow the existing pattern exactly: CheckDlgButton on init and IsDlgButtonChecked on OK, next to dither. Both calls are needed. If the box is set but never read back, a click on it is lost on OK. If it is read but never set, a stored value is hidden.

The dialog resource in each shipped language also needs the auto check box with id 1014, placed inside the dialog so it overlaps no other control. A test should run two rounds. It checks that an absent key shows the box unchecked, that clicking it and pressing OK stores 1, that reopening shows it checked, and that clicking again stores 0. It also checks that the box's text reads "Adaptive Palette".